Characters outside the Basic Multilingual Plane, such as emoji, are currently split into two UTF-16 code units, so each fills two cells and paints as broken halves. Each character the user types should occupy exactly one cell and render whole, emoji included.

Right now CharacterSupply stores a QString and hands out QChar values. Anything outside the BMP therefore arrives as two surrogate halves. That is also what the header comment says: such a character is two units and fills two cells. DrawTextRowPainter then draws each half with QString(characters[column]), so a lone surrogate ends up in each cell. The fix is to carry whole code points, as char32_t, through the supply, the renderer's QVarLengthArray, and RowPainter::paintRow. I'd rather do that than make the painter pair surrogates up again, because cell counts and skip() have to agree with what actually gets drawn.

Turning a char32_t back into a QString needs one shared helper that produces a surrogate pair when the value needs it. The painter and the test fixture's glyphMask should both call it, so that test masks match real painting. The test painters' overrides have to follow the new signature. A test should pin down that an emoji in the character set gives one cell, one next() result, and a glyph mask that matches the one painted.